The code that builds the "orval-alarm: raise/clear target_down K REASON" line, and that picks a muxer's failure reason from its last messages, lives in the same file as the libav fanout runtime and is declared in that runtime's header. These are plain string functions, but anything that wants to call or test them has to pull in the whole fanout and its libav dependencies. Please move them into the pure share-planning part declared in orva_share.h, with their output and behaviour unchanged, so they can be reused and unit-tested without the runtime.

Right now the fanout source holds kLongestReason (300) and an anonymous-namespace helper, withoutLead. That helper strips a "[tcp @ 0x…] " lead, an "Error writing trailer of ADDRESS: " or "ADDRESS: " lead, and a "name(): " lead. The same file holds targetDownLine and muxerReason, which its header declares next to runShared. None of these touch libav, file descriptors or the fanout's state. They only transform strings and, in muxerReason's fallback, decode a wait status. They sit there only because the fanout is what calls them. The share file already holds pure planning logic like ruleShareEncoders and ffTargetNumbers, so it is the natural home and keeps the rules testable on their own.

I move all four pieces together. The constant and withoutLead go into the share file's anonymous namespace. The two public functions go at its end, and their declarations and comments move from the fanout header to orva_share.h. I don't add a separate new unit, which would mean another file and build entry for two functions. I also don't leave them in place behind a test hook, which would keep the libav coupling. The bodies stay the same. One thing the share file now needs is sys/wait.h, because muxerReason uses WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. On the fanout side kMessagesKept stays. I still need to check that the fanout source includes orva_share.h so its callers still resolve. I also want to know whether it keeps sys/wait.h for its own use.

The edge cases are the ones the code already handles, and I must keep them intact. A clear line carries no reason. Newlines and carriage returns become spaces. A reason longer than 300 bytes is cut at 300, then stepped back past any UTF-8 continuation bytes so no character is split. An empty reason becomes "failed". muxerReason walks messages from the newest, skips "Conversion failed!" and any "Failed to update header" line, and takes the first non-empty stripped text. The address leads are only stripped when the address is non-empty.

Tests should pin the exact raise and clear formats with the trailing newline. They should cover the 300-byte cut landing inside a multibyte character, and the "failed" fallback. For muxerReason they should check the skipped lines, stripping of the bracketed component lead, the address and trailer leads, and a "func(): " prefix. A space before the "(): " should stop that prefix from being stripped. Last, the signal and exit-status fallbacks, including -1 when the status is neither exited nor signalled.